Stretch blits always start the column and row repeat pattern at the first source pixel of the rectangle. Callers that draw a large stretched image in pieces, such as when clipping or drawing in bands, cannot make a piece continue the pattern where the previous piece stopped, so the seams come out with wrong repeat counts. The stretch blit should accept a starting offset into the horizontal and vertical repeat patterns.

Right now `stretchBlit` builds a column repeat table from `repeatOf(xScale, i)` for each source column i from 0 to n−1. For each row j it uses `int16_t(repeatOf(yScale, j))` and skips the row when the count is not positive. The pattern is therefore tied to the rectangle's origin. A sub-rectangle that begins at column 5 of a larger stretched image is given the repeats of column 0, which is wrong unless the scale divides evenly. I plan to add `xPhase` and `yPhase` parameters and index the pattern at `i + xPhase` and `j + yPhase`. Source addressing through `left`, `top` and `conv.row` stays unchanged, so the phase moves only which repeat count each pixel receives. I prefer this to letting callers pass a larger rectangle and clip it, because the repeat table and the row walk already run per source pixel. An offset there is the smallest change.

The under-8-bpp path hands off to `DRV_convertBlt`, so that function has to take and forward the two phases too. It probably still needs a look to confirm it offsets the pattern in the same way. Existing test callers pass 0, 0, which should leave behaviour as it is. A new test should blit a stretched image whole and then in two pieces, the second with a nonzero phase, and check that the results match pixel for pixel on both axes.